Recipes can only be loaded from a file and run as they are: there is no way to build, reorder or trim steps in the window. Choosing an operation also throws the loaded recipe away. Closing the window during a run opens a blocking question. If the run ends while that question is open, the user can get both a close question and an end-of-run alert. If the window manager forces the window below 800×600, widgets are pushed onto each other instead of being cut off at the edge. The window should also start in a sensible folder rather than always in the program's folder.

Today the panel's layout test walks only the direct children of the content component. It checks that each one lies inside the panel, overlaps no sibling, and shows its captions and combo items whole. That worked while every widget sat directly on the panel. I am regrouping the widgets into components: a TaskView, a RunLog, OperationFields, a BackupChoice and an area that swaps the operation's fields for the recipe's steps. After that, the test would only see those boxes and would miss any overlap inside them. So I pull the checks into a recursive helper that descends into these composites. The description and log now live inside a parent, so their right edge has to be measured in panel coordinates with getLocalArea. The loop over operations also stops hard-coding 1 to 3. It runs up to getOperationChoice().getNumItems(), because "apply recipe" becomes a real entry whose steps take the fields' place. That state, with one step added, gets its own pass at 800×576 and 1201×776.

The window fixes its limits and its starting size at 800 by 600, with a 24-pixel title bar. A tiling window manager can ignore those limits. The panel then has to be laid out below the size it was designed for, and today nothing stops widgets from being squeezed onto each other. I would rather clip than squash: below the smallest width or height, each dimension keeps the smallest layout's positions. I put the figures on the panel as constants, smallestWidth, smallestHeight and titleBarHeight, so the window and the tests share one source. The test records every visible widget's rectangle in panel coordinates at the smallest size. It compares each dimension that is under the smallest size at 300×200, 799×900, 800×600 and 1000×120. It also asserts that the number of widgets matches, so no widget can quietly disappear.

Closing during a run now goes through showOkCancelBox in QuillmereWindow::closeButtonPressed. That box is modal, while the run carries on and may finish and raise its own alert. I move the decision into the panel as askToClose, taking the action to perform. The question goes through the alert presenter, so tests can record it and answer it. If the run ends first, the question is withdrawn, close is not called, and exactly one alert (the end of the run) remains. If the user answers "cancel and close" first, the log is saved beside the backup, close runs once, and no end-of-run alert is shown. Both orders get a test, and afterwards the folder must hold a QuillmereLog*.txt.

Recipes become editable. "Add as step" appends the operation on screen and chooses "apply recipe". Choosing another operation keeps the steps. The steps can be reordered and removed, and removing the last one puts "Do what:" back on its first operation. The test builds a replace and a convert, moves the convert first, and checks that the description lists "step 1:" and "step 2:" in that order. It then saves, checks that the file name field shows the path, and runs. Running must apply both steps, so "cat" becomes "dog" and 2 becomes 6. A second panel loads the file and must show equal steps.

The start folder changes too. The header describes it as the program's folder only when that folder can be written and holds XML files. The defaults test therefore compares against QuillmereContentComponent::startFolder() rather than getApplicationDirectory().

The tests need RunLog.h and TaskView.h for the dynamic casts in isComposite. The recursive helper must also not treat ordinary widgets, such as labels, as containers.